Each normalized-statement fingerprint stored in the normsql table should carry a class. The class of a new fingerprint should come from the actual statement text of its first run, not only from its normalized form. Without this, grouping fingerprints by class is impossible or imprecise. Callers that only have the normalized text must still work.

Right now, when `normSQLId` meets a fingerprint that is in neither the in-memory cache nor the table, it inserts the md5 key, the cut normalized text and the SQL type. It records no class. The class is wanted, and it is best derived from the real query text of the run that first introduces the fingerprint. That text is available in `storeRow` as `row.squery`, so I thread it through `normSQLId` as a `std::string_view`, which needs no copy. In `getNormSQLID` I make it a defaulted parameter, so existing callers keep compiling and fall back to `sNormSQL` when the query is empty.

The insert statement gains a fourth column, `classid`, bound from a class registry held in `ImportState`. Because an abandoned batch rolls back the normsql rows, that registry probably has to be cleared alongside the caches, just as `slNormSQLIdx` is. A test should pin down three things. A fingerprint first seen through a run takes its class from that run's query. A call without a query uses the normalized text. After a rollback, re-imported fingerprints get consistent class ids.